The logic that lets a page cover the main window while its modal dialog is open lives privately inside DeviceDisplayPage. Other pages that open modal dialogs need the same behaviour. It should be available to any page, so the parent-slot check and its warning are not copied into each one.

Today DeviceDisplayPage::connectCover looks up enableCover() and disableCover() on the parent's metaObject. If either slot is missing it logs a warning that hard-codes "DeviceDisplayPage" and gives up. Otherwise it wires signalCoverMainPage and signalDisCoverMainPage to lambdas that call QMetaObject::invokeMethod by name. The name lookup is needed because the main window sits above this library. Since it is a private member, other pages can't use it.

I'll move it next to CoverWidget in aptui as a free function that takes the page as a plain QObject. The page is then no longer a known type, so the typed member-pointer connects can't be used. I'll use SIGNAL/SLOT string connects with Qt::DirectConnection instead, which also drops the lambdas. The warning takes the page's class name from its metaObject. A null page or parent returns quietly. DeviceDisplayPage calls the new function, and its header declaration goes. Tests should check that the cover toggles with a parent that has both slots, and that a parent with neither slot only produces the warning.